The control-object commit test includes a case meant to be "not 10 as a long, though it starts like 10". It only works where long is 64 bits. On platforms with a narrower long, the case is undefined. The test should check the same thing whatever the width of long.

The table in ActsInCommitOnTheBytesItWasGiven feeds commit raw bytes along with a type. The case longOf(10L + (1L << 40)) with ASN_INTEGER is expected to do nothing, because the full long is not 10 even though its leading bytes match. The shift by 40 assumes a 64-bit long. Where long is 32 bits, shifting by 40 is undefined behaviour. Even where long is 64 bits, the set bit sits in the middle of the value rather than at the far end. So the case pins down less than it should: a reader that looked at only part of the long's bytes could still pass it.

I want the extra bit in the long's last byte, computed from the type itself. Shifting 1L by CHAR_BIT * (sizeof(long) - 1) does that on any width. The shift is always less than the width, and the value stays positive. That needs climits for CHAR_BIT. The expectation stays the same: ASN_INTEGER, no action, no error. The test then shows that commit reads the whole long, not just its first bytes. I also expand the comment to say why the value still begins with 10.